When a slab is destroyed while records are still allocated, its full pool pages are never given back to the page pool. This happens whenever a whole tree is dropped without releasing each record. Destroying a slab should return every pool page it holds, whether or not its slots were released, so that pool memory does not leak.

Right now each size class keeps only a `withFree` list, and `~Slab` walks that list and returns each page whose size is `PagePool::kPageSize`. When `Allocate` takes the last free slot of a page, it unlinks the page, and nothing tracks the page after that. So a slab torn down with live records loses every full pool page. The comment on the destructor assumes every slot comes back first, and whole-tree teardown breaks that assumption. I'll keep a second intrusive list, `full`, per size class. `Link` and `Unlink` then take a list reference instead of the `SizeClass`. The inline page is found by address, so only pool pages go on `full`.

`Release` has to move a page from `full` back to `withFree` when it was full, and it must not do that for the inline page. The destructor walks both lists and returns the pages in batches through `ReturnPages`. It reads `next` before a batch can go back and be unmapped. A test should destroy a slab with full and partially used pool pages and check that the pool gets all of them back.